The address-book dialog test that checks books larger than one read are seen whole trips compiler diagnostics in how it builds its long test lines, which probably breaks warning-as-error builds. It should build cleanly while producing exactly the same book text, so the test still checks the same thing.

The test builds each user entry by chaining operator+ from a char array through a temporary std::string of 135 'n' characters to the tail array. It builds each group line by chaining a "G" literal, a std::to_string result, a temporary of 122 'g' characters and "=\n". Chains like these that mix C strings and temporary strings probably set off a warning from some compilers once inlined, most likely an overlap or restrict-style false positive. Either way the temporaries add nothing. I could silence the warning with a pragma, but that hides it for the whole file and depends on the compiler. Building the strings step by step with +=, append(count, char) and a single char avoids the chains entirely.

The output must not change. A user entry is still the head, then 135 'n', then the tail, which keeps the 150-character comment true. A group line is still 'G', the number from 1000 + i, 122 'g' and "=\n". The falling-order loops and the section headers stay as they are, so the test's assertions need no edits.